When the configured model window is out of range and the short-term predictor clamps it, the pitch predictor still fits over the raw configured `modelWindow`. The two models then cover different spans, which breaks the intent that the pitch is fitted over the same span as the short-term model. The pitch predictor should use the short-term model's effective window.

Right now `pitchConfig` copies `pem.modelWindow` straight into the pitch span. `predictor_.prepare` may adjust the window, and the constructor already reads the result back through `predictor_.window()` into `window_`. So when the configured value gets clamped, the pitch predictor fits over a different, possibly longer or shorter, stretch of residual than the short-term model does. It is probably also sized for history it will never be given. The fix is to pass the effective window into `pitchConfig` and to prepare the pitch predictor only after `window_` is known. I prefer this to repeating the predictor's clamping rules inside `pitchConfig`, since two copies of those rules can drift apart.

Moving `pitch_.prepare` is safe because `errorSpan_` and `microphoneSpan_` read `pitch_.history()` and `pitch_.longestLag()` only after the pitch predictor is prepared. The comment needs updating to say the span is the window as clamped. A test should set a `modelWindow` beyond the predictor's limits and check that the pitch span matches `predictor_.window()`.